The program assumes it runs from one portable folder. It writes its INI settings and profiles into a Config folder next to the executable, writes log.txt beside it, and looks for the encoder there too. When it is installed system-wide, that folder is read-only and shared, so settings and the log cannot be saved. An installed copy should keep settings and log in per-user locations and find its encoder in the installation's bin folder. A portable copy should keep working as it does now.

Today every writer builds its path from the program folder. `TAppFunc::WriteLog` appends to `GetAppFolder() + "log.txt"`. The profile and settings code calls a free `ConfigFolder(Lib.AppPath)` helper that appends "Config". The config readers build `AppPath + "Config" + PathDelim` by hand, and the convert parameter takes the encoder from `Lib.AppPath`. So the only way to relocate anything is to relocate the whole program. I'll make `TAppFunc` own a folder set: a config folder and a log folder. It defaults to the portable layout built from the program folder, and start-up can replace it once with `UseDataFolders` before anything is written. The free `ConfigFolder` helper and its test go away, and every caller asks `AppFunc().ConfigFolder()` instead. That way there is one source of truth, and no second guess can drift from it.

The encoder is a separate concern from writable data, so I'll keep `AppPath` as it is. I'll add an optional `EncoderFolder` with a fallback accessor, which leaves portable runs untouched. One edge case is that the log folder may not exist yet, or may be removed while the program runs. If the append fails and the log folder differs from the program folder, I'll create the tree and retry once. The existing `CreateFolders` calls before config writes stay. Tests should check that the portable default resolves to the old Config path, that an injected folder set redirects both the config and the log, and that the encoder path falls back to `AppPath` when no encoder folder is set.